When a report template names a calculation file or a run file that cannot be read, such as a missing file, the error comes out with no line number. Other template errors point at their line. A failure to read a file should be reported at the template line that names the file (the "file" line or the "run" line), so the user can find and fix it.

Today ReportCurves calls ReadRunAsWritten directly for the calculation and for each run file. When a read fails, it throws a plain Error, not a TTemplateError, so the caller gets no line. The existing test even expects line 0 for "nothing.bin не найден". The template reader knows the line of the "file" directive but does not keep it. Each TReportRun already carries its line, which serves as the key in uses. So I record fileLine in TReportTemplate when the reader parses the file word, taking it from number_. Then I wrap both reads in one local lambda that takes the path and a line. It rethrows TTemplateError unchanged, so an error that already has a line keeps it, and it turns any other Error into FailAt(report, line, what). The catch of TTemplateError has to come before the one for Error, probably because it derives from it.

The lambda's return type is deduced from the return in the try block. In the catch branch FailAt does not return, so it is probably declared noreturn, which is worth checking. The run cache stays as it is, so each file is still read once, and a failure is reported at the first line that names that file. The test should expect line 1 for a missing calculation file and line 5 for a missing "run" file. It should drop the branch that accepted a plain Error, so every case must arrive as a TTemplateError.